Today a job's result can only come out as the fixed-width report: a header naming the transformation, then name, M and P in 14-column print zones, written to a named file. That is fine to read but awkward for anything else. A result cannot be fed back in for a second transformation. It cannot be opened cleanly in a spreadsheet. It cannot be dropped into a GIS. I want the output to be selectable as the report, the program's own point-file form, CSV, or GeoJSON. Extra input columns should be carried through. Output should also be able to go to a stream the front end holds open, such as standard output.

At present `write_report` does everything in one pass. It opens a `FieldReader` on the point file and opens an `OutputFile` in replace mode on a path string. It writes the Windows-1252 header of eight lines, then lays each record out by hand into reserved space with `write_fixed3`, using the `decimal_separator` it was given. There is no way to choose another form. Because it takes the output as a `std::string`, it can never write to a front-end stream. It also owns the whole read loop, so a caller that produces records one at a time, for example while carrying extra spreadsheet columns, has no way to feed it.

I am splitting it into an `OutputWriter`. The constructor opens the target and writes the header, `write` takes one record plus optional extra column values, and `close` ends the file. `write_output` keeps the old read-everything path on top of it. I prefer this to adding three more free functions beside `write_report`. Those would each duplicate the open, loop and close logic, and none of them could accept records pushed in from a reader that knows the input's dialect.

Opening goes through a small helper. If the `PointFile` has a `stream_fd` or an intermediate, it uses the `OutputFile(PointFile)` constructor. Otherwise it keeps replace mode on the path, so a named file still appears whole or not at all. The report branch keeps the current layout, byte for byte. The points form reuses `write_record`, so its output stays readable as input.

CSV needs real quoting. A field is quoted when it contains the separator, a double quote, CR or LF, or when it starts or ends with a blank, since readers drop those. Inner quotes are doubled. The header is Nome, M and P plus the dialect's extra column names, and it is quoted the same way. Coordinates use the dialect's `decimal_mark` and `precision` through `write_fixed`.

GeoJSON takes more care. The text is converted from cp1252 to UTF-8. Quote and backslash are escaped, and control characters below 0x20 become \u00XX. A `first_` flag puts a comma before every feature but the first. `close` appends the closing bracket and brace. The value of each extra property is paired by index with a column name, and the loop stops at the shorter of the two lists. A `crs` member is written only when `epsg_code` knows the target: TM06 3763, D73 27493, Lisboa 5018, UTM zones 25, 26 and 28 as 5014, 5015 and 5016. It is left out when the source is the generic route, because the parameters then decide the system. Coordinates always use '.'.

Elsewhere, the header file needs `OutputFormat`, `TableDialect` and `OutputOptions`, and `PointFile` needs `stream_fd`. The job code must call `write_output` where it used to call `write_report`. It also has to skip the same-file safety checks when the output is a stream, and put intermediates in the temporary folder in that case. Those places probably want a second look.

Tests should cover the following. The report output must be unchanged. CSV must quote fields with the separator, a quote, CR/LF or an edge blank, and double inner quotes, with ';' as separator and ',' as decimal mark. The GeoJSON output must be valid for an empty set and for several points, contain escaped control characters and accented names as UTF-8, carry a crs for TM06, and carry none for a generic route. The points form must read back through `FieldReader` to the same values.